When the SQP solver stops as converged, its status line only reports steps, evaluation counts and f. It never says which stopping test fired. A known optimality error appears only on a roundoff stop. A user who sees "converged" cannot tell whether the optimality error met its tolerance, the step fell below the resolution of x, or the promised decrease sank into the noise of f. The converged line should name the test that ended the solve, with its value and bound, so the result can be judged. Resetting a solve should clear this again.

At present `statusLine()` appends the optimality error and tolerance only when the status is `Roundoff`. A `Converged` status gives the bare head: steps, objective and gradient evaluations, and f. The problem records `optimalityError` and `optimalityTolerance`, but nothing says which criterion declared convergence. The solver can probably stop for reasons other than the optimality test, so showing the optimality figures alone on every converged line would mislead.

I want the problem to carry which convergence test fired, as an `SqpConvergence` value (`None`, `OptimalityError`, `StepBelowResolution`, `DecreaseWithinNoise`), plus a generic `convergenceValue` and `convergenceBound` for the tests that are not about optimality. I prefer this to inferring the reason from the existing fields, because the same figures could satisfy more than one test. Whichever path stops the solve has to set these fields, and the solver code that does that still needs a look. `resetSolve()` must put `convergence` back to `None`, just as it sets the optimality fields back to -1.

The test should pin down several cases. With `convergence` at `None`, a converged line stays exactly as before even when an optimality error is known. With `OptimalityError` it gets ", optimality error 0.0125 (tolerance 4.9375e-12)". With the step test it reads ", step below the resolution of x: 2.5e-13 (resolution 1e-10)". With the noise test it reads ", promised decrease 3e-15 within the noise of f (4e-15)". The test should also check that the roundoff line is unchanged and that a reset clears `convergence`. A shared head string keeps those expectations readable, which needs `<string>` included.